The set-strategy command accepts negative values for a node's actions as long as their magnitude is within the allowed bound. The node then reads back a probability below 0 and pushes another action's above 1, and still plays it. Negative values should be rejected like any other invalid argument.

In SetStrategyCommand, each value in the parsed lists is checked with `!(std::fabs(v) <= maxValue)`, where maxValue comes from MaxStrategyValue(children). That check catches NaN, infinities and anything large enough to overflow a combo's sum over the actions. Because it takes the absolute value, though, something like -0.5 passes. After normalization that gives one action a negative probability and pushes another above 1, and the node still plays that strategy.

The fix is to ask for `v >= 0.0 && v <= maxValue` and keep the outer negation, so NaN still fails both comparisons and goes to ThrowArgumentError(tokens). Zero stays allowed, since an action can rightly get zero weight. A list that is all zeros was already allowed before this and is probably handled later; that is worth a check. I also update the comment to give the reason. Tests should pin that a negative entry is rejected, that -0.0 and 0 are accepted, and that NaN and values over the bound are still rejected.